The header comment on in-place file replacement describes only the plain path: it says nothing of what happens on a file system like btrfs. Callers there need to know how old content is held, how new content goes in, and that recovery needs no free room.

Today the comment says the old content is put back and put on the disk after a failed step. That reads as if recovery rewrites bytes, which on btrfs would need free blocks the failed write may have lacked. The code already takes a clone route there. writeByClone clones a spool file into the target, and OldContent::restore clones the held copy back. Both do it by emptying the file with ftruncate to 0 and then calling FICLONE. I want that shared step in one helper, cloneWhole. It cuts the file only when it is longer than the source size, because a clone whose length is not a whole number of blocks must end the file, and it answers 0 or errno. Both callers then go through it instead of emptying the file themselves.

The comment then gets a paragraph on the btrfs path. It says the old blocks are not free while the write runs, and that the old content is held as a clone beside the file or in the temporary folder when that is on the same file system. New content is written into another file and cloned in, and a failure clones the old content back, none of which needs extra room. I keep the closing caveat that a crash can still leave mixed content. Tests should pin a target longer than the new content, one shorter than it, and one of a length that is not a whole number of blocks. Where the file system cannot clone, they should check that cloneWhole reports EXDEV, EOPNOTSUPP or EINVAL and the plain path is used.